The plug-in loader and the world setup call dlopen, dlsym, dlclose and readlink on /proc/self/exe directly, so the host only builds and runs where those exist. We want the host able to load a module on Windows as well, including one that imports host functions from the executable, while the current Linux behaviour stays as it is. Until then the plug-in path cannot be tried on the platform the modules are written for.

Today Plugin's constructor opens the library with dlopen(RTLD_NOW | RTLD_LOCAL) and turns dlerror into a runtime_error. Find resolves InitModule, ExitModule and the rest with dlsym, and Unload calls dlclose. DefaultPluginPath also lives here and hard-codes a '/' split and touchdown.so. On the world side, the constructor reads /proc/self/exe and the destructor dlcloses the terrain libraries. All of it is POSIX, so the fix is to move the platform calls behind a small seam. In this file I'll call OpenLibrary, FindExport and CloseLibrary from a plugin_loader header. OpenLibrary has to keep the current contract: throw when the load fails, with the reason. The POSIX side should keep RTLD_NOW, so a missing host symbol still fails at load time. DefaultPluginPath moves out because the file name and separator differ per platform. Its callers need checking.

In the world, the /proc/self/exe read and the dlclose loop go into OpenDesktop and CloseDesktop. A CollectDesktopRecords hook runs after InitModule, Step and CallPostStep so a Windows desktop can file message boxes dismissed on another thread. On Linux it does nothing. The header also needs a TD_HOST_EXPORTS switch so the executable can export OAPIFUNC. Tests should check that a missing entry point still throws "has no entry point", that a bad path still throws, and that Unload works when called twice.